While a search tries out candidate values, each trial calculation can raise its own OK-only warning or notice box. The user then sees a string of pop-ups from attempts that the search will throw away. Trial notices should stay out of sight until the search decides which ones are worth showing. Yes/No questions must still reach the user at once and must never be answered for them. A search that runs inside another search should pass its chosen notices up to the outer one rather than showing them directly.

Today every platform::MsgBox call goes straight to the active services. Under platform::ScopedServices in tests, that means the expectation queue, which throws UnexpectedMessageBox for anything it was not told to expect. A search such as SearchFactor steps through trials and may now stop early as uncomputable. Nothing lets it collect the notices those trials raise, so each one reaches the user as it happens.

I want a scoped hold object that registers itself as the innermost hold when it is created and unregisters when it is destroyed. While a hold is active, MsgBox checks the button style. An OK-only style (0, or 48 with its icon bits) is recorded and reported as OK without being shown. A style that asks something, such as 4 for Yes/No, passes through at once. A simple global mute flag would not be enough, because the search needs to pick which notices survive. So the hold needs a Take that hands over its boxes and clears them, and a Show that sends a chosen list to the next hold outward, or to the real services if there is none. Boxes that are never shown are dropped when the hold goes away.

The test has to pin down several behaviours. Only the question reaches the services while the hold is active. Take returns both OK boxes in call order and leaves the hold empty. Showing from the inner hold only feeds the outer hold, and nothing reaches the user yet. Showing from the outer hold delivers the kept box with its title, text and button style intact. Once both holds have ended, MsgBox goes straight to the services again, so an unexpected box throws.